Deleting a page in the profile editor sometimes leaves the editor on the wrong page. When the last page in the table is deleted, the editor should show the page that now sits at its place, which is the new last one. When the only page is deleted, no page should be chosen and the page fields and per-page buttons should be disabled until a page is added. Today that choice depends on which order the compiler happens to evaluate things in, so it can differ from build to build. The page buttons (duplicate, move, delete) and their shortcuts also need a test that covers them.

The delete button's handler in ProfileEditor::connectFields passes two arguments to pagesChanged. The first is the result of deletePage(doc, at), which removes the page. The second is qMin(at, doc.pages.size() - 1), meant as the page to show afterwards. C++ does not specify the order in which function arguments are evaluated. If doc.pages.size() is read before deletePage runs, the count still includes the deleted page. Deleting the last of two pages then asks to show index 1, which no longer exists. Deleting the only page asks for 0 instead of -1. Whether this happens depends on the compiler, which explains the inconsistent behaviour.

The fix is to call deletePage first, store its result in a local, and compute the index to show from the size that remains. I'll add a short comment explaining why the order matters, so nobody folds it back into one call. Another option is to take the size before deleting and subtract one. That would still silently depend on deletePage actually removing something, so I prefer reading the real size after the fact. The duplicate and move handlers compute their target from shownPage alone and never read the size, so I'll leave them as they are.

The test has to hit the edge cases that expose the bug. It starts from a profile with two display lines, so it can also check the tooltip on a line the smaller panel doesn't show. It edits page one and duplicates it with Ctrl+Shift+D. It edits the copy, moves it up with Ctrl+Shift+Up, and compares the text, time and next-page columns of pageTable. It then checks that moveUpButton is disabled at the top. It moves the page back down and checks that moveDownButton is disabled at the bottom. It confirms that trying mode is still on after all of this.

The key checks come at the end. Deleting the last of two pages with Ctrl+Shift+X must leave currentPage at 0, with that page's text in lineText0. Deleting the only remaining page must give zero rows, a currentPage of -1, and a disabled pageGroup, delete button and duplicate button. After that, addPageButton must bring back one row at page 0 and re-enable the group. These assertions would fail under the old evaluation order.